The ColumnExtents test that covers rows lined up without names checks its rows against expected cuts in two ways. One loop expects every row to be cut and compares the output. The other uses its own table that pairs each row with an optional cut, where a null cut means the row must be left uncut. Both do the same job with different code and different failure messages. I want a single way to check a list of rows against their expected cuts, including rows that must not be cut, so each case is short to read and new cases are easy to add.

Today the first half of RowsInLineWithoutNamesGiveTheirColumns walks `t.cuts` by index. It expects `cutAtExtents(rows[i], x, out)` to return true, streams the row into the failure message, and compares `out` with `t.cuts[i]`. The second half declares an anonymous struct array `later` of a row and a `const char*` cut, with nullptr meaning "not cut". It loops with SCOPED_TRACE, checks that the return value equals `r.cut != nullptr`, and compares `out` only when a cut is expected. The second form is strictly more general, so the first is a special case in which no entry is null.

I'll fold both into one helper, `expectRowsCut(rows, extents, cuts)`. It takes rows as string views and the expected cuts as `const char*` values, where nullptr means the row must be refused. It should trace each row, assert the return value against whether a cut is expected, and compare `out` only on success, because what `out` holds after a refused row is probably not specified. It should also check that rows and cuts line up in count. The first loop only iterated up to `t.cuts.size()`, so I need to confirm that every table there has as many cuts as rows, or else keep iterating over the cuts. The `later` rows are built by concatenating `tokyo`, so they have to live in a `std::string` array and be passed as a `std::vector<std::string_view>` built from it. That keeps the views pointing at storage that outlives the call.

The expectations must stay exactly as they are: the first two Tokyo rows cut into tab-joined fields, and the third and fourth rows left uncut. After the rewrite the test should fail for the same reasons as before and name the offending row in its message. The first half should still pass a row list whose cuts are all non-null.